Work that the rendering thread hands to the UI thread currently travels inside Qt's queued event. A data-race checker cannot see that hand-off, so it reports false races on data the posted closures touch. The hand-off should be visible to race tooling. Delivery must stay in order and on the UI thread.

Today PostToView passes the closure straight to QMetaObject::invokeMethod with a queued connection. The closure's state therefore crosses threads inside Qt's event queue. The synchronization there is internal to Qt, and a race checker probably cannot see it as a happens-before edge, so anything the closure captures looks racy. I want the closure itself to cross under a mutex we own, m_toViewMutex, guarding a vector m_toView. The Qt event then carries only a bare notification to drain.

I send one notification per batch. I notify only when the vector was empty before the push, because a non-empty vector already has a drain queued. The drain runs on the UI thread, in a Q_INVOKABLE RunPostedToView, so invokeMethod can find it by name. It swaps the vector out under the lock and runs the closures after releasing it. That keeps the existing rule that no lock is held while Qt or the document is called, and the header comment on locks needs updating to match. Closures that post more work still work, because the swap leaves the vector empty and the next post notifies again. Order is preserved within a batch and across batches. The header says closures are dropped if the view is gone. Queued invocation on `this` should still give that, but it is worth a check. A test should post many closures from another thread and assert they all run once, in order, on the UI thread. It should also post from inside a closure, and run clean under the race checker.